The frame-drawing check should compare the host's GL settings before and after a module's frame using the shared list of GL state pieces, not its own separate list. A GL error the module leaves pending must still be reported, never silently cleared by the check.

Right now DrawFrame captures a GLStateSnapshot before calling the module. Afterwards it builds the report in one expression: GLStateProblems() + GLStateSnapshot::Capture().ChangesFrom(before). I am replacing the snapshot with GLSettingsRecord, which reads as text every piece client::GLStatePieces lists as handed over or as a setting. Before reading, a capture drains pending GL errors, up to 8 glGetError calls, and marks the record as error-pending. ChangesFrom then reports that flag. This creates an ordering hazard. GLStateProblems probably reads glGetError to report errors the module left. C++ does not fix which operand of + is evaluated first. If Capture runs first, it clears the module's error, and the report blames the record instead of the frame. So I split the work into two statements: GLStateProblems first, then += the settings changes. A comment will explain the order.

The tests and the fuzzer need the type renamed. HostGLState becomes TestHostState, and its Apply returns the new record. A test should pin down two things. A module that leaves a GL error must have that error reported through stateChanges. A clean frame must still yield an empty string.